The band analyzer tests take longer than they need to. Several cases feed dozens more windows than the behaviour under test requires, wait out the default start-up delay when the start-up speed does not matter to them, or rebuild the same clamped starting state for every table row. The quiet-target case also gives a level in its label that does not match its amplitude. The tests should check the same behaviour with far less work, say plainly that a window with a broken sample leaves the corrections alone, and keep the end-to-end auto-EQ check from asking for more depth than a short run produces.

The BandAnalyzer tests drive the analyzer window by window with run_windows or a feed loop. In ARaisedBandWalksToItsClampAfterTheStartUpWait, each speed case runs c.wait_windows + 30 windows. Its checks then look only at the wait itself and the six half-dB steps that follow, which reach the -3 clamp. Twelve windows past the wait probably cover those steps with some margin. I want to confirm that the test reads nothing beyond that point before I cut it.

CorrectionsStayInsideWhatTheConfigurationAllows uses the default speed_s and feeds 70 windows per case. The limits it checks (no boost by default, boosting allowed with max_boost 3, no change when lo is above hi, nothing for a quiet target) do not depend on how long the start-up wait is. If dflt sets speed_s to 1.0, the shortest wait, the copies boosting and empty_range take it too, and 25 windows should be enough for a correction to show where one is allowed. I also want a comment saying why the speed is pinned, so nobody later reads it as part of what is under test. The quiet case's label claims about -65 dB for amplitude 0.00005. From how the analyzer measures band level, I believe the right figure is about -74 dB, but I still need to confirm that against the level computation before changing the text.

ABrokenSampleCostsOneWindow uses the default speed, runs 10 windows, feeds one window with two bad samples, then runs 40 more. With speed_s set to 1.0, the same 10 windows get past the wait, so the test has something to say about the correction. I want to record corrections()[17] before the bad window and assert it is exactly the same afterwards. That states "costs one window" directly, instead of leaving it to the final walk to imply. After the bad window, 8 windows should be enough to end at -3. That depends on how far the walk has got after 10 windows at speed 1, so I need to check the arithmetic rather than assume it. The elapsed_s check of 1.0 and the finite smoothed_db check stay as they are.

LimitsThatLeaveNoGainWalkTheCorrectionBackToZero currently rebuilds an analyzer for every unusable row. Each time it runs 46 windows to reach the -3 clamp before testing the walk back. I can build that clamped analyzer and its BandTones once, before the loop, and assert the clamp there. Each row then copies both. This needs BandAnalyzer and BandTones to be plain copyable values. I need to check that neither holds pointers into its own buffers. BandTones also has to copy its phase, so that each row continues the same signal the old per-row build produced. If either is not copyable, the per-row rebuild has to stay.

Elsewhere, the end-to-end auto-EQ test waits for the deepest correction on in.6 to reach -5.5 dB. Lowering the threshold to -4.0 keeps its stated purpose, a correction deep enough to be seen. It probably also stops the test from depending on a long settle. I should look at how long that child process runs before I settle on the number.

What the tests must still pin: zero output during the start-up wait, the exact half-dB steps to the clamp, the configured limits being respected, a broken window leaving the corrections unchanged and costing one window of elapsed time, and the walk back to zero when the limits leave no gain.